A view with a filter over a wide DAT record reads every record whole, even when the filter only looks at a short field at the front. When the filter rejects most records, nearly all of that reading is wasted, and scans over wide files are slower than they need to be. Views should read only the bytes the filter needs to decide, then read whole only the records that pass. Rows, order and counts must not change. A record that was only partly read must never be written back or deleted.

Today `ViewState::PrimaryRead` sends NOMEMO when the memo is unused and then reads the next record. In the DAT file, `ReadRecordRaw` reads the full `recordLength`, and `LoadRecord` copies all of `recordSize` into the record buffer and runs `ToAnsi` over every text range. A filter that tests only CODE in a 108-byte record therefore pays for all 108 bytes of every record it rejects. That cost is the waste.

I want the view to work out, once at `Build`, how far into the primary record the filter reaches. It can walk the filter's variable and subscript nodes, keep those whose address falls inside the record buffer, and take the furthest end. This only pays when the filter decides alone, so there must be no joins, and when the memo is absent or skipped. The span also has to be small, no more than a quarter of the record, and the driver must answer "1" when asked for the read-prefix property. Otherwise the prefix is 0 and reads stay whole. I prefer this to teaching the driver about fields: the driver only needs "read N bytes of the next record", and the view already knows where its variables live. The catch is that the filter's functions must read nothing but their arguments. I will state that assumption in a comment.

In `StepSequence` the part read is set per step, and only while there is no watch and no join. The counts adapt: the first 16 reads are done in part, and after that only while fewer than half of the reads pass. A filter that passes most records goes back to plain whole reads instead of paying twice. A record that passes is read again whole through `kOpPositionFile` and `kOpRegetFile`, with NOMEMO resent when the memo is skipped, so the row looks exactly as a whole read would have left it.

On the DAT side, `ReadRecordRaw` and `LoadRecord` take the part length. `ToAnsi` gets a limit so OEM conversion never touches bytes that were not read. A partial load marks `partial_` and forces `noMemo_`. `ForgetCurrent` clears both the pending prefix and `partial_`, and `KeepCurrentData` clears `partial_`. The record buffer after a part read mixes new front bytes with stale tail bytes, so `Put` with no record number must refuse with `kErrRecordNotAvailable`. Delete needs the same guard, which I still have to check. Passing records now cost two reads, so the per-call overhead in the dispatcher also matters: the trace-setting lookup and the supported-op check run on every call.

Edge cases: a filter over variables outside the record gives a span of 1 byte. That span is harmless, since joins are already excluded. Subscripted arrays count their full element span. A driver that cannot read in part just ignores the set-property call and reads whole.

The test builds 400 records with CODE STRING(8), BODY STRING(100) and a memo that no view projects. That gives an 8-byte prefix, well under a quarter of 108. It runs a filter that few records pass and one that most pass. For each, every row's body must match its code, codes must ascend, and the row count must equal the count computed directly. It then exercises the driver itself. After reading record 9 whole and then record 5 in part, CODE is 10004 while BODY still holds record 9's text, and both put and delete are refused. A second read of record 5 is whole, because the property covers one read only, and after it put succeeds.